When `ebo FILE` is started with a file name whose bytes are not valid UTF-8, such as a Shift_JIS name from an old Windows archive, the open dialog gets a name that no longer points at the file. The name should keep its exact bytes so the file can be found and locked.

Today the Windows constructor takes the second argument and turns it into an absolute path with QFileInfo::absoluteFilePath before putting it into OpenDialog1.FileName. The name probably goes through QString decoding along the way, so a Shift_JIS byte sequence probably comes out with replacement characters and no longer names the real file. The rest of the window is moving to a shared helper header for file names, with NameBytes and NameFromBytes round-tripping raw bytes. Drops, ShiftWork and the failure messages all use it, so this spot should too. It will call AbsoluteName from that header instead of QFileInfo, and the QFileInfo include can go.

The file still need not exist. Relative names must still be joined to the current directory, as the existing "some/where/file.txt" test expects. A new test should build a Windows from a name made with NameFromBytes out of Shift_JIS bytes. It should check that NameBytes of OpenDialog1.FileName equals the current path's UTF-8 bytes, then a slash, then the same original bytes unchanged.